The grid print preview ignores the application's loaded language in several places. Its window caption is always the English "Preview". The dates and times printed in the page bands use the machine's locale rather than the loaded language, and they carry a weekday and a time zone. In printed cells, a Hijri year such as "1375 هـ" can wrap so that the era sign lands on its own line, apart from the number. All of these should follow the loaded language, and the era sign should stay with its year.

The constructor leaves Caption at its header default of "Preview", a hard-coded string, so I initialise it from the translation table with _("Preview"). It has to happen at construction, because the language is only known at runtime. The header initialiser goes away and its comment needs updating. For cell text, PrintedCellText already turns "TRUE" into Yes or نعم, normalises CR and CRLF to line feeds, and trims. I pass the trimmed result through KeepEraSignsWithNumbers from GridMarkup.h. That way measurement and drawing both see text where the sign cannot break away from its number, and I don't have to special-case wrapping inside the measurer. The header comment on PrintedCellText should mention it.

The band dates live in the render file. There SectionText builds a default QLocale, which follows the machine. I switch it to LanguageLocale() and add BandDateText and BandTimeText. These derive formats from the locale's long formats by stripping runs of at least three 'd' (the weekday) and any 't' (the time zone), then the separators and empty brackets those leave behind. Making SectionText public lets tests reach it. Tests should pin down the Arabic caption, month names and digits per locale, the absence of weekday and UTC, and that a Hijri year measures on one line at a width where the plain text would wrap.